When the archive share drops in the middle of registering scanned land-register pages, the journal can lose track of what is on the share. If the share disappears right after a scan has been published to it, the code assumes the file landed on the local disk. It then tries to undo the move on the bare mount point, forgets the copy and the name claims on the share, and can delete the journal. Once the share returns, recovery has nothing to clean up. The wanted outcome: nothing is ever written to the local disk, every page stays staged, and no database row is left. What is stranded on the share stays journaled until recovery takes it back.

Right now `place` handles one case for a share that is gone after a placement reports `Done`. The comment says the share went away while the folder was made, so the file is on the local disk. The code then removes the copy or moves the file back to its source, prunes empty folders and reports `RootGone`. That holds only if the mount vanished before the target folder was created, so that the path resolved under the bare mount point. If the share goes after the file was published on it, say right after the final rename, the target path now points at the empty mount point. Nothing is there to remove or move back. The real file sits on the share, out of reach, and no record of it is kept.

To tell the two cases apart, I check whether anything is at the target path at all, which is probably what `isTaken` answers. If something is there, it is on the local disk and I undo it as before. If nothing is there, the file went to the share. I mark the attempt as placed away and still report `RootGone`. In `placePending` that placement gets recorded as a move, together with its kept-source flag for copies, before the failure return. The operation's undo and later recovery then know about it. Recording a move happens in two places now, so I pull it into a small `keepMoved` helper instead of duplicating the `m_moves`/`m_sourcesKept` bookkeeping.

The claims for the remaining pending pages have the same problem. `dropPendingClaims` drops every claim unconditionally. For a disconnected root, that means operating on the mount point while the real claim files stay on the share. I skip claims whose root is not connected and note that some were left. Claims are not moves, so they can't go into `m_moves`. I also need `rollback` to keep the journal file when claims remain. Today it removes the file as soon as no moves are kept, so a separate `m_claimsLeft` flag is the simplest way to hold it back.

`rollback` decides reachability only from the source's root. A move from a local or other share onto a dropped share would then be treated as reachable. Both ends matter, because the file is read on one share and may be written to another. So I check the source root first and fall back to the target root. The kept-versus-undone handling that follows, which probably leaves a move in `kept` when its root is unreachable, still needs a look to confirm it uses that root the way I expect.

There are edge cases. A copy that reached the share has its source still local, so undo must only take the copy away, and the kept-source flag must carry over. A plain move that reached the share has no local source left, and undo must bring it back once the share returns. `dropPendingClaims` can also stall, and then the existing `noteStall` path leaves the claims to recovery anyway. With the batch registration now grouping up to 50 pages per operation, one drop can strand one placed file and several claims in the same journal.

The test should drop the share at two moments. One is when the journal is made durable, before anything moves. The other is the moment the first copy is renamed into the archive folder. In both, the batch must stop with the server named, nothing may appear under the bare mount point, all pages must stay staged, and no row may remain. After remounting, recovery should clear the stranded copy and claims, and the pages should register normally, both directly and through a link to the mount point.